Stopping the ser2net test rig damages the machine. Each time a rig shuts down, /dev/null stops being a character device, and tests or tools that rely on it fail. Tearing down a rig should leave everything outside its own temporary folder untouched, and a test should guard this.

Ser2netRig forks and execs ser2net with "-n", "-u", "-c" and the yaml in the rig's folder, plus "-P /dev/null". The idea was to throw the pid file away. But ser2net removes the pid file it was given when it exits, so every rig that stops unlinks /dev/null. Later opens of /dev/null then probably create a regular file in its place. I could try to stop ser2net from writing a pid file at all, but ser2net's options for that still need a look. The simplest fix is to give it a pid file of its own, dir_.file("ser2net.pid"), next to the yaml and the log. ser2net can then write it and remove it freely inside the temporary folder.

For the test, I build a Ser2netRig in its own scope and let it be destroyed. Afterwards I assert that stat on /dev/null succeeds and that S_ISCHR holds for it. That needs <sys/stat.h>. The test only catches the regression where it can really happen, so it should run with the same permissions as the other serial-server tests.